In the canvas drawing code, variables holding a FontSpec or PenSpec are all named `spec`: the parameters of the font and pen builders, the font cache lookup, `setFont`, the tracker's `useFont`, and even the shaped font's stored copy. Checks like `m_font->spec == spec` read badly, and the name gives only the type, not the role. It does not make clear that this is what the caller asked for, as opposed to the face the font actually resolves to. I'd like these renamed to say "the requested one" consistently, with no change in behaviour.

Today `MakeFont` and `MakePen` take their description as `spec`. `ShapedFont` stores the requested FontSpec in a member also called `spec`, next to `face`, the QRawFont the font resolves to at a given resolution. The cache's `font` method, `PainterCanvas::setFont` and `CanvasTracker::useFont` all take `spec` too. So in `setFont` the test reads `!(m_font->spec == spec)`: the same word on both sides, one a member and one a parameter. In `drawText`, `f.spec.underline` says nothing about whether it is the asked-for style or something derived.

This is a naming problem, not a behavioural one. The point worth making visible is the difference between what was requested and what Qt settled on. `ShapedFont` holds both. The stored FontSpec is the key the cache matches on in `fits`, and the QRawFont `face` is the substitution result. A name that says "requested" makes that split readable, and `wanted` does it in one short word. It reads naturally in `wanted == other` inside `fits`, and in `f.wanted.underline`, which decides whether glyph runs can be drawn directly.

The constructor's parameter name, `fontSpec`, hints at another option: spell out the type everywhere. That just moves the problem. The type is already visible in every signature, so repeating it adds nothing, and `m_font->fontSpec == fontSpec` is no clearer. I'll keep the constructor's parameter as `fontSpec` so the member initialiser `wanted(fontSpec)` has no shadowing question at all. I'll rename the member and every other `spec` holding a FontSpec or PenSpec the same way. That includes `MakePen`, for consistency, even though pens have no resolved counterpart.

The thing to watch is name collisions once parameter and member share a name. In `setFont` the member is reached through `m_font->`, so `m_font->wanted == wanted` compares the stored spec with the argument, exactly as before. Inside `ShapedFont::fits` the bare `wanted` is the member, and the parameter stays `other`. The cache's `font(const FontSpec& wanted, ...)` passes the parameter to `fits` and to `make_shared<ShapedFont>`. I should confirm the cache class has no member of that name that could be confused with it. `MakeFont` still falls back to `FontSpec{}.points` when the size isn't positive, and that logic must survive untouched. The same goes for the pen's width clamp to at least 1 and the dash arithmetic.

Outside this file, `CanvasTracker::useFont` needs renaming in both its header declaration and its definition so they stay in step. The early return on `*font == wanted` and the assignment `font = wanted` keep their meaning. The Qt canvas test that loops over `mincho`, `gothic`, `boldItalic` and `lined` also uses `spec` for the same role. I'll rename that loop variable too, so the test reads the same as the code it checks, including the `shown` message built from the face name. Other uses of `.spec` on a ShapedFont elsewhere in the project would break the build. I need to search for them, but the compiler will catch any I miss.

No new test is called for, since nothing observable changes. The existing test should stay unchanged apart from the variable name. It compares drawn pixels against what QPainter draws, the advance against `horizontalAdvance`, and the height against ascent plus descent. It also covers underlined and struck-out text, which goes through the path gated by `f.wanted.underline` and `f.wanted.strikeOut`. A clean build plus that test passing as before is the check that the rename is purely cosmetic.